In MainWindow::refreshCharts, the motion and torque-speed charts are each drawn by first building a chart from its description and then handing it to the view. The two-step pattern repeats at every call site and is easy to get wrong. Displaying a chart from its description should take a single call.

Right now refreshCharts takes the SizingResult for the selected kind. For each of the two views it builds a description (motionChartDescription over motionCurves, and torqueSpeedChartDescription over torqueSpeedChart, both labelled with motor->motorModel). It then wraps that in buildChart and passes the result to showChart. The description-to-chart step is pure plumbing, and it is duplicated. I want one helper, showDescribedChart, that takes the view and the description and does the build and show itself. That way the call sites only state what to draw.

I'm keeping buildChart and showChart as they are rather than folding one into the other. They probably have other uses, and I still need to check that before touching them. The new helper needs a declaration in the MainWindow header, and any other place that builds and then shows a chart should probably move to it. The early return before this point and the choice of result stay as they are. A test should confirm that both views still receive charts with the same series and model label as before.